The main window of the configuration tool currently owns the whole program: the device session, the target store and the other parts that tests and probes reach into. We want the program's parts to be owned and handed out by something other than the window, with the window as only one of those parts. Then the ship list, the map and the tests can get at the targets and the session without going through a widget.

Today main builds a TMainForm directly and asks it for Targets() when it creates the ship list. The test probe has to dig the sequencer, the dispatcher, the USB and TCP links, the module discovery and the popup out of the window's object tree with findChild. It throws logic_error when a part is missing. That means the window owns everything and tests are coupled to its child layout. I'm introducing a program object (TProgram) that builds the session, the targets and the window. Callers reach the window through Window() and the targets through Targets(). In main, a reference to the window keeps the existing AttachMap, AttachShipList and show calls unchanged. The map form stays an optional, and it is still emplaced after the main window is built.

Every construction of TMainForm in the tests becomes a TProgram that takes the same TMainFormOptions. The rig holds the program and exposes Program(). The probe takes the program and reads the session's parts directly, and it gets the popup from the window. Tests should keep pinning the same behaviour, such as the own position arriving through program.Targets().